Clips are shown as delivered only while they appear in the latest library listing. A finished upload that the listing has not caught up with yet, or one from an earlier session, shows wrongly. The listing should decide when a recorded delivery can be forgotten: it covers everything created before the listing began.

Today the header exposes only when the last complete listing finished, through lastCompleteListingTime, which setLastCompleteListing stamps after all pages arrive. For the delivery tracker, which will now read the upload ledger for finished and in-flight uploads, the finish time is the wrong cut-off. An asset created while the pages were being fetched may be missing from the listing, and dropping its ledger entry by the finish time would make the clip look undelivered. So listAll captures the time before it calls listAllAssets. It stores that time only when the listing succeeded and the object still exists, and beside it keeps m_lastListedAt. I expose this through a read-only accessor.

The tracker then forgets delivered entries made before that start time, and it must check isValid, because no listing may have run yet. setLastCompleteListing also skips the cache write when the cache path is empty. A test should show that an upload finishing during a listing survives it, while one finishing before the listing is forgotten.